Readers of the UPS status cannot tell in advance whether switching the UPS off will work. They find out only at shutdown, when the role, the login or a missing off command stops it. The status should say ahead of time whether the UPS can be switched off, and why not when it cannot.

Today offCommand asks upsd for LIST CMD each time it needs the command list. It parses the "CMD <ups> <command>" lines inline and passes the names to preferredOffCommand. To report whether the UPS can be switched off with every status reading, I need that same list much earlier, from readStatus. Copying the parsing would make two places that must agree. So I move the parsing into a free helper, commandsFromList, next to preferredOffCommand and isDelayedOffCommand. It takes the optional lines and the UPS name, and gives back nullopt when there is no list. A list with no matching lines gives an empty vector, not nullopt.

The backend caches the result once per connection and lets it be asked again on reconnect. That way the off check adds a single LIST CMD request, and the credentials test's expected sequence needs it after the first GET VAR. A unit test should pin the helper: lines for other UPS names, wrong word counts and non-CMD lines are skipped, and a missing list stays nullopt.